Inputs whose timestamps start far above 2^31 ticks, such as a transport stream on its 90 kHz clock or an MP4 on a 90 kHz scale hours in, come out with video pictures at the wrong times. Copied and re-encoded pictures should stay on the audio's timeline, each at its own time.

Right now `input_picture_stamps` picks the source stamp (pts when it is above 0 or starts a reordered stream, otherwise dts) and passes it through `cuts.source` before rescaling. It passes dts through `cuts.dts`. Both treat large stamps as wrapped. The table row that expects a pts of (1<<32)+400 to give frame stamp 10 pins that down. That guess is wrong for a stream that really starts hours in, and audio is probably not adjusted the same way, so the video drifts off the shared timeline. I could raise the threshold, but any threshold misreads some valid input. Real 33-bit transport wraps are probably already unwrapped by the demuxer, which still needs a check.

So I take the stamps as the input gives them and rescale them directly. The one exception is AV_NOPTS_VALUE, which I map to 0 so it never enters the rescale. The rows for unset pts and dts must still hold. The "wraps at the cut" row and the raw H.264 wrap test go. In their place comes a test that remuxes one clip to high starting stamps and checks that copied pictures, re-encoded pictures and audio line up from the first picture.